A large picture, such as the 7.5-inch e-paper's 800×480 or the largest 1024×1024, cannot be seen whole on the canvas. A cell is never smaller than one pixel, so the picture overflows a normal window, scroll bars appear and part of the picture stays out of sight. It should open whole beside the docked preview, with no scroll bars, and a single set dot should still be visible. Zooming in and out and fitting again (Ctrl+0) should work from any focus. Pictures at the modules' own sizes should zoom as they do today.

Today `CanvasViewport` keeps the zoom as one integer, `m_cell`, which is the side of a cell in whole pixels. `Show` refits it with `FitCellPixels` and `ZoomTo` sets it directly. `m_cell` starts at 1 and is a whole pixel count, so the canvas cannot get smaller than one pixel per dot. For 1024×1024 that is already more than a 1280×800 window can hold, so the viewport falls back to scrolling. Hit-testing and cell rectangles are worked out in `DotGridView` from `CellPixels()`, and that code assumes one or more whole pixels per cell.

I want a zoom that can also let one pixel stand for a square block of dots. The zoom becomes a pair: the cell's side in pixels and the dots per pixel. The fit, the canvas size and the zoom steps all work in that pair, through `FitZoom`, `ZoomedPixels`, `ZoomedIn` and `ZoomedOut`, which probably need to move from `Canvas.h`. `DotPixels()` gives the fractional size of a dot. `ZoomTo` uses it to keep the point under the cursor in place, and the pinch gesture is seeded from it instead of from whole cell pixels. I could have used a floating-point scale instead. But a pixel then covers a fractional and varying number of dots, and mapping between cells and pixels gets blurry. An exact integer ratio keeps `CellRect` and `CellAt` as pure integer arithmetic. Both move into the viewport, which owns the zoom, so `DotGridView` just forwards to them, and `FloorDiv` moves with them.

One limit matters. At the modules' sizes the dots are stored in the order of the LCD type, so a block of neighbouring indices does not form a spatial block, and averaging it would show nonsense. Those sizes always fit anyway. So `Allowed` falls back to a default zoom when `IsModuleSize(m_size)` holds and more than one dot per pixel is asked for. Both `Show` and `ZoomTo` go through it.

On edge cases: `CellAt` gets points outside the picture, including negative ones, so the divisions must floor, not truncate. When shrunk, `CellRect` returns the block's single pixel, because `cellPixels` is one and the origin offset is `column * side / shrink`. Several cells then share one rectangle, and painting and hit-testing have to accept that. In `DotGridView`, switching tools should also reset the open keyboard shape. While that shape is open, Escape and the arrow keys should be claimed through ShortcutOverride, so shortcuts do not take them.

The test should open both 800×480 and 1024×1024 in a 1280×800 window. It should check that no scroll bar is visible, that the first and last cells' rectangles lie inside the view, and that the preview stays docked without overlapping the canvas. A lone set dot must darken the pixel at its rectangle. With focus on the code field, the zoom keys must still change the zoom, and Ctrl+0 must bring back the fitted zoom.